The Windows-name check used by gmz pack sits inside the command-line tool. It finds names a reader refuses to create and names in one folder that differ only in letter case. Other callers of the packer cannot run the same check. The packer itself should be able to report these problems, so every front end can apply the same rule and word its own messages.

Right now `WindowsNameProblems` lives in the pack command. It walks the scanned tree depth-first using a stack of folders. It skips inline and memory entries and flags any name that fails `IsValidFileName`. It also lowercases each name with `ToLowerInPlace` and keys a per-folder map on it to catch case-only clashes. What it returns is ready-made English strings, and that is the part that keeps it tied to the CLI.

I'll move the walk into `GMPacker` as a const member. It will return structured results: the offending entry, plus the earlier sibling it collides with, or null when the name itself is invalid. That way the CLI and any GUI can format messages themselves. The pack command then turns each result into the same two messages as before, and it can drop its `<map>` include. The packer source probably needs `<map>` now, which I should check.

One entry can produce both kinds of problem. Only the second and later names of a clash are reported, and each points at the first. A test should pin down both message forms and the problem count in the failure message.